The match-three game nodes (item type, item, tile, board) answer kind queries only by deferring to their engine base class, so which engine kinds each one counts as is implicit. The kinds each game node counts as should be stated plainly and uniformly in each class.

Today kelMatchThreeGameItemType::isKindOf returns true for KEL_TYPE_MATCHTHREEGAMEITEMTYPE and otherwise forwards to xuiControl::isKindOf. The sibling classes do the same with xuiImage, xuiContainer or xuiControl. The engine kinds a game node claims therefore depend on whatever its base class chain answers, and nothing in the game class says what that set is. I'd rather each class name its own kind plus an explicit list of engine kinds it counts as. That check goes through one shared helper, countsAs, in xui/game/kelKinds.h, which takes the node, the queried kind and that list. I still need to confirm how the helper treats kinds beyond the list.

For the item type the list is just XUI_TYPE_CONTROL. The item is an image, so it lists XUI_TYPE_CONTROL and XUI_TYPE_IMAGE. The board lists XUI_TYPE_CONTROL and XUI_TYPE_CONTAINER. The tile lists XUI_TYPE_CONTROL. Each file needs the new include. A test should check, for each class, that isKindOf and cast accept its own kind and every listed engine kind. It should also check that a kind missing from the list is rejected, for example that the item type is not an image.